The dictation benchmark measures recognition only: it switches the language model's polish off, so it cannot say what the polish costs a user after they release the key. Now that the whole text is polished after the final pass, rather than alongside it, that cost sits directly between release and paste. I want an opt-in mode that polishes each paragraph with the small fixture chat model under the "formal" personality. It should report, per paragraph, release-to-paste time, the polish's share of it and the same polish timed on its own. Word error rates must still judge the recognised words, not the rewrite.

Today the benchmark builds the app with no language model port and calls AppAccess::SetPolishEnabled(app, false), noting that the language model is not measured. It zeroes clipboard_delay_plain so the paste's fixed pause does not count as recognition time. stop_to_text is the release-to-paste time of a plain dictation. The pipeline used to polish the committed running text in parallel with the final pass. Now it finishes the final pass first and then polishes the joined text in Dictation::Polish. So for a polished dictation, every millisecond the model takes is added after release, and the benchmark has no way to show that.

I'll measure at the port boundary. A TimedLlm decorator wraps app::NewLlmPort(), forwards every LlmPort method and, in Format, records the duration, the input text, the FormatContext and whether it succeeded. Format runs on a pipeline worker while the benchmark reads from the main thread, so the last call sits behind a mutex and TakeLast exchanges it out. I could dig the polish time out of logs or the history entry instead. The decorator gives exactly the model call with no inference about what else was counted, and it hands me the precise text and context to replay.

Setup has to stay hermetic. The model is SmolLM2-135M-Instruct.Q4_1.gguf under the fixture cache's llm directory, and the server is /usr/bin/llama-server. If either is missing I stop with a message pointing at scripts/fixtures rather than silently pasting plain text. I symlink both into the temporary data directory under llm::kModelFileName and llm::kServerDirName/kServerExeName, since that is probably where the port looks. I write a settings.json selecting English and the "formal" preset override. clipboard_delay_polished also goes to 0, for the same reason as the plain delay. Polish is enabled only under --polish, and the header line names the model.

The pasted text is now the model's rewrite, so scoring it would measure the model's paraphrasing, not recognition. I keep the pasted text for printing and replace d->text with the history entry's Original. That assumes GetAll() puts the newest entry first, which I still need to check. If history is empty the text becomes empty and the paragraph simply scores badly, which is visible.

In-dictation timing alone doesn't tell whether the pipeline adds overhead around the call or whether llama-server reused a cached prompt. So after each dictation I send an unrelated sentence with the same context to push the dictation out of the server's prompt cache. Then I time Format on the same text and context directly and discard that record with TakeLast, so it cannot leak into the next row. Edge cases: if Format was never called (empty text), polish.ms stays -1, the alone call is skipped and the summary excludes the row. If Format fails, the app pastes plain text; I report that as "failed: plain text pasted" and count it out of the polished total. The summary gives polished versus asked and the largest stop->pasted minus the polish, which is the pipeline's own overhead around the model.

There is no unit test for a benchmark, but a run should confirm a few things. Without --polish the output and behaviour are unchanged and no server is needed. With it, every paragraph prints a polish line, the polish time is at most stop->pasted, and the word error rates match a run without --polish on the same audio. The alone timing should also come out comparable to the in-dictation one rather than reflecting a cache hit.